RMesh::Clone takes its material and node offsets in whole elements. The arrays of a copied scene are separate allocations, and their distance from the source's arrays need not be a whole number of elements, so scene copying cannot pass real offsets. Cloning a mesh for a copied scene should leave its placement node, skin node array and primitive materials pointing straight into the copy's arrays. Anything that did not point into the source's arrays should end up null.

Today CloneElement adds the offsets with typed arithmetic: src.skin->nodes + nodeOffset, the placement cast to RPivot* plus nodeOffset, and the material offset handed to Primitive::Clone. RScene::Clone cannot use that, so it passes 0, 0 and then runs Relocate over every element of the morph chain. Relocate re-derives each pointer's index inside the source's arrays and rebases it onto this scene's arrays. So an interface exists whose offsets no caller can fill in correctly. I'd rather make the offsets byte distances, computed through uintptr_t, so any pair of blocks works. The helpers go in the RMesh header because the mesh code and the scene code both need them. The offset is zero when either array is null. A null pointer stays null. An own position is copied, never shifted.

After the bytewise move a pointer may be garbage, because the source pointer may not have pointed into the old array. So the scene copy still needs a check against its own arrays. That check covers the range and also requires the pointer to sit on an element boundary. The skin's node array must equal the scene's nodes exactly. Primitive::Clone now gets 0, and CloneElement sets the material itself afterwards. With SCENE_SHARED_MATERIALS the material offset is zero. I still need to confirm that the copy's materials pointer matches the source's in that case, or the check would null every material. Tests should cover copying a scene whose arrays lie an odd number of bytes apart, with indices preserved, and null results for foreign pointers. They should also cover own positions, shared materials and morph chains.